A sink that hits a problem of its own while writing a record, such as a failed rotation or a lost connection, has no proper way to report it. Logging it from inside its write can re-enter delivery and can send the report back to the sink that is failing. Such reports should reach every other sink once the current record is delivered, and never the sink that made them.

Today `Logger::deliver` loops over `sinks` and calls `log` on each. A sink that calls `Log::log` from inside that loop goes through `Logger::log`. It probably re-enters delivery in synchronous mode, or is queued in asynchronous mode, and either way the report reaches the failing sink too. I keep a thread-local pointer to the sink whose `log()` is running. A `DeliveryScope` clears it even if `log()` throws. I also keep a thread-local list of held reports, each tagged with the sink that made it. A static `holdSinkReport` appends to that list, and returns false when no delivery runs on this thread. `Logger::log` tries it first for every level except Fatal, so the Fatal path is never deferred.

After the record, `deliverSinkReports` gives each held report to every sink except its origin. A report can make another sink fail, and two sinks could feed each other forever. So I cap this at `kSinkReportRounds` rounds and drop whatever is left. A held report is built on the delivering thread, so `LogCapture` gains a `thread` field, which the asynchronous path now fills in too. The protected `Sink::reportToOtherSinks` still needs writing: it should hold the report, or call `Log::log` outside a delivery. Tests should check three things. The origin sink never receives its own report, and the other sinks receive it after the record. Mutually failing sinks stop after the round limit. A throwing sink leaves no stale marker behind.